When the frame is drawn in several horizontal bands, every band still walks and transforms every move in the toolpath, even moves that lie wholly above or below it. On large raster-like jobs, adding bands therefore adds little speed. Each band should do roughly its own share of the work, and the picture must stay pixel-for-pixel the same whether one, two or seven bands draw it. That includes the rule that skips a segment repeating the previous segment's half pixels, and it must hold after the toolpath is cleared and refilled.

Today each band runs the move-by-move walk over the whole toolpath. Each move is transformed to canvas coordinates, culled, and either drawn or dropped. Along the way the walk keeps a key for the last segment's half-pixel position so that a repeat on the same half pixels is skipped. A culled move leaves that key alone, but a move that passes the canvas cull changes it, even when a different band does the drawing. So the cost per band is the full move count.

I plan to record the lowest and highest y of each fixed-size run of moves (BandChunkMoves, 512), so a band can pass over a run lying wholly beyond it without transforming those moves. The catch is the key. Skipping a chunk must forget the key exactly when the walk would have, which is only if some move in the chunk is on the canvas. I will check that with the walk's own cull steps in anyMoveOnCanvas. Simply always resetting the key, or never resetting it, would be cheaper, but either one breaks equivalence. A chunk holding a NaN coordinate gets infinite bounds, so it is never passed over. The heights are cached, and the cache has to notice a refill with the same pointer and move count. For that I am adding a revision counter that clearToolpath and createToolpath bump.

The test should build a toolpath where a segment is the last move of a chunk, padded with moves culled beside the canvas. Two full chunks then follow at the mirrored height, and after them comes a segment on the same half pixels. When the two chunks are culled, the repeat must be skipped. When they are on the canvas, it must be drawn. I will do this for a top band and a bottom band, then clear and refill the same count upside down so a stale cache would show. Throughout, Direct drawing with 2 and 7 bands must match 1 band exactly.